When exporting a report, after the user picks a file name, the app asks "Включать незаполненные поля в отчет?" and offers only "Да" and "Нет". There is no way to back out at this point. Closing the box is treated as "Нет", so the export goes ahead anyway. Users who change their mind after choosing a file should be able to cancel there. The question should gain an "Отмена" choice. Cancelling, pressing Escape or closing the window should abort the export and write nothing.

Right now ask_export_target shows a QMessageBox with Yes and No only. After exec() it always fills target.fileName with the chosen name. It sets includeEmpty from whether Yes was clicked, so closing the window falls through as "No" and still hands the callers a file name to write. The question has no cancel path, so closing has nowhere else to go.

I'll add Cancel to the buttons and label it "Отмена" like the others are relabelled. I'll also make it the escape button, so Escape and the title bar's close both count as Cancel. When Cancel is the clicked button, I return the target before fileName is set. Callers then get an empty name, which I expect they already treat as "nothing to write", the same as cancelling the file dialog earlier in this function. That still needs a check in each caller. Routing closing through the escape button is better than guessing from clickedButton() being null. It keeps one well-defined answer for every way of dismissing the box.

In the test, the askQuestion data gets a "taken" column. Yes and No keep the path. Cancel and a plain window close both give an empty fileName and includeEmpty false. The old "closed counts as no" row becomes "closed cancels". The test should also pin that no file exists afterwards in every case, and that the buttons read Да, Нет, Отмена in that order.